Exporting a picture (PNG, SVG or PDF) always gives 640 x 480 at the window's current scale, so a large surface such as the 13-13-3 lattice sample runs off the edges and there is no way to choose another size. Exporting from the window also moves the on-screen view. A path whose file name is near the length limit fails to export. I want the command-line tool to take `fit`, which scales and centres the surface to fill the picture with a margin, and `size=WxH`. The window's export should show the whole surface and leave the view alone.

Today renderPicture paints into a fixed 640 x 480 surface. It sets g_centerx to 320 and g_centery to 220 and builds the scene at whatever g_rate holds. It never puts those centres back, so exporting from the window shifts the view that the user was looking at. It also writes through a sibling file named path plus ".drawing". With a 255-character name that suffix pushes the name over the file system's limit, and the export fails even though the picture itself would fit.

I will replace the constants with g_picture_width and g_picture_height, defaulting to 640 x 480, plus a g_picture_fit flag. When fit is on and there are vertices, a fitView helper takes the x and y extent of v and chooses g_rate so the surface fills 90 % of the tighter dimension. That leaves a 5 % margin on every side. It also centres the picture on the middle of the extent. A zero-width or zero-height extent is clamped to 1e-9 so the division stays defined. Without fit, the centre scales from the start-up window's position, (320, 220) in 640 x 480, so the default output does not move. renderPicture saves g_rate and both centres and restores them after buildScene. Before that, the scene's width and height are set to the picture's, so the background covers a larger canvas too.

For the temporary-name problem I will not shorten the suffix. Instead cairo draws into memory: the SVG and PDF surfaces use the stream variants with an append callback, and a PNG goes through the same kind of callback. The bytes then go out through the ordinary file writer, which already replaces the old file only once the write is complete. I still need to check that the writer's own temporary name fits next to a 255-character file name; the test will catch it if not. The window's OnExport sets g_picture_fit to true around exportSurface and restores it afterwards. This way a picture from the window shows the whole surface, while the globals keep their previous meaning for other callers.

The tool gets `fit` (no argument) and `size` (a new Size argument kind that parses WxH and rejects a value without an x). Both join keepsASolid, because they only affect the picture, and both get lines in the usage text.

The test should check several things. An 800x300 PNG has those dimensions in its IHDR fields, and `size=800` is refused. A 251-character base name exports successfully. In the SVG, path starts overflow 0 and 640 by default. With fit they stay between 20 and 620 and still span more than 400 pixels. The x coordinates include fractions other than .5, showing that vector output keeps exact positions; the background border at "0.5 0" is skipped. Finally, exportSurface with fit on leaves g_rate at 80 and the centre at (400, 300).